Today, if zipfile's pieces don't look as expected when the save route is built, the large-piece archive copy is simply never used afterwards. It should be looked at again at each save, so the faster archive comes back once zipfile is as known. A program that briefly patches zipfile should not lose the speedup for the rest of the process.

Today make_route pins ZipFile from openpyxl.writer.excel's globals and builds the routed save with its large-piece archive all in one place. If archive_class finds zipfile's pieces not as known, routed_save_large_pieces stays unset for good, because the pieces that copy was made from aren't kept. I want to keep them in the layout: the excel and workbook globals, Workbook.save, save_workbook, ExcelWriter, write_worksheet and the held ZipFile, each also pinned. Then the copy can be rebuilt later. archive_class should then take only the pin vector, not the whole layout, so a failed attempt writes into a scratch vector rather than the layout's archive_pins.

Once the copy can be retried, it has to be built in full before anything is stored. Otherwise a save on another thread could see a new routed_save_large_pieces next to stale archive_pins. A failed attempt should swallow the ordinary error and leave both unset. Tests should cover two things. First, a save made while zipfile is patched uses zipfile's own archive. Second, once the patch is undone, a later save picks up the large-piece archive and the output is the same byte for byte.